The protected store decrypts the saved tokens into a plain JSON buffer when loading and builds one when saving. Once these buffers are released, their clear text stays behind in freed memory. The stored data, its format and how load and save behave should stay the same, but the clear text should be overwritten as soon as it is no longer needed.

Today `load()` keeps the result of `m_protector->unprotect(sealed)` as a const optional. It parses it inside a try block and lets it go out of scope. `save()` passes the output of `json::dump(entries.object)` straight into `protect()` as a temporary. Neither buffer is cleared, so the tokens stay in the heap after release. I'll add a small helper that fills a QByteArray with zero bytes. In `load()` the optional has to become non-const so it can be filled. I call the helper after the try/catch, inside the branch where a value exists, so the buffer is wiped whether parsing succeeds or throws AppError. In `save()` I keep the dumped JSON in a named local, seal it, wipe it, and only then write the sealed bytes.

QByteArray is implicitly shared. If anything still holds a shared copy, `fill` detaches and clears only our copy, so this probably reduces the exposure rather than guaranteeing it. A test can hardly observe freed memory. It should instead confirm that save-then-read still round-trips and that untrusted data still removes the file.